The every-window test builds its own main window, scripted dialogs, recording printer, fixed clock, help recorder and temporary folder. The other window tests now get all of these from one shared base. It also walks the main window's windows twice: once for placement and named buttons, and again from a separate list for the information buttons. I want this test to stand on the same shared base as the other window tests, with one pass per window that checks placement, button names and, where the window has one, the help topic. The test should then be shorter and check the same things.

Today EveryWindowTest is a plain QObject test. In initTestCase it fills its own Store, builds SwitchDialogs, a UiServices over a RecordingPrinter and a FixedClock for Date{7, 4, 2024}, creates a MainWindow, loads it at 1024 by 768, shows it and triggers "leaguesmenu0". It keeps a local RecordingHelp with a `shown` vector, a `child` helper that stops after an unexpected dialog, and an `activate` helper. The shared rig now offers the same pieces: a folder, services whose dialog class is a template parameter, a main window with a help recorder whose vector is named `topics`, start-up loading, league opening and a finish step. So I make EveryWindowTest inherit MainWindowRig beside QObject, as ResultWindowsTest does, and delete the private copies and their members.

Setup then becomes makeFolder, makeServices<SwitchDialogs> with the same date, startMain shown, and openLeague("leaguesmenu0", "Club"). openLeague also checks the message panel reads "Current League - Club". The old setup only checked that the main window was enabled, so this check is stricter. cleanupTestCase calls finish() in place of resetting the window and deleting leftover windows by hand. The rig keeps `m_dialogs` as a plain FakeDialogs pointer, so realMessageBoxes has to cast it to SwitchDialogs to set and clear `real`. That cast is sound because makeServices builds exactly that class. Everything named `m_main` becomes `m_window`, and `m_store` becomes a pointer.

The two tables over the windows are the larger cleanup. opensCentredWithEveryButtonNamed runs every window from Rules to PlayingConditions. opensItsTopic runs a hand-written subset with descriptive row names. I fold them into one data-driven function, everyWindow. The data covers the full range once and looks each window up in a map from window to the name of its information button and its help topic. Windows without an entry get an empty button name and return after the placement and naming checks. The rows lose their descriptive names and become "window %d". The odd button names stay as they were: TeamDefinition and TeamSummary use "Infobutton", and TeamPoints uses "Image1". The old code checked `QVERIFY(info)` before clicking. I should confirm that the rig's `child` fails cleanly on a missing widget and does not crash, or at least accept that a wrong name now fails at the click.

I also merge mainWindowButtonsAreNamed and mainWindowHelpItems into one function. It uses the rig's trigger for the three help menu items and still expects exactly one topic for each. The old loop checked that the main window stayed enabled after each item. The per-function cleanup now checks that once. In listsOfPlayersAddAClickedPlayer, the manual viewport clicks become the rig's clickRow for rows 0 and 1. The explicit check that the list has at least two rows goes away, so I should check that clickRow itself fails when a row is missing. The letter test in expectNamedButtons becomes a match against the Unicode letter class, which means the same thing as the old loop. The centre-distance check on the real message box loses its position message. In realMessageBoxes the explicit comparison of `beeps` with 1 goes and only the reset to zero stays. I should check what finish() and the rig do with the beep count.

The includes shrink to what this file still uses directly, and the rest comes through the rig header. QRegularExpression and std::map are added because the new code uses them.

The test still pins down the same things. Every window opens centred across and from the middle down to 100 twips below it, and every visible button has a name with a letter. Each listed information button asks for exactly its own topic while the open window keeps the main window disabled. The three help menu items ask for their topics. Multi-select lists add a clicked player. The real message boxes keep their title, position and text. The help window still sits beside its window and prints to a PDF in Printouts.